The wave command is hard to work on. Its command-line arguments, help text and examples are not defined next to its code, so changing the command means editing two places that can drift apart. The command itself is one long function that reads or generates samples, converts them, describes them, previews them and loads them all at once. Each command should define its own arguments, help and examples alongside its behaviour. The wave logic should be split into readable steps. Output, JSON, error messages and exit codes must not change.

Today WaveCommand does everything in one body. It parses the channel and units, reads the channel's range register, and then builds the samples. These come from a generator for --sine, --square, --triangle or --saw, from standard input for "-", or from a file. It then turns them into a vector of uint16_t, clipping volts into the range and counting how many fell outside it. It fills the JSON and text lines, and it either prints a preview for --dry-run or checks the sample limit and the clip rule before calling KORVELAN380_Fifo_ImgSet or KORVELAN380_WavImgSet. Its options, help and examples are defined elsewhere. That is probably the central command-line setup, which I still need to look at. The header comment still says each command just takes the session and fills the report.

The wider move is that each command file registers its own subcommand through a CommandSet. A Command carries the CLI::App, the connect, sim and attach-first-use settings, and a run function. For wave that means a RegisterWave that adds "wave" with its examples and declares CH, FILE, --column, --raw, --codes, the four shape flags, --samples, --cycles, --amplitude, --offset, --dry-run and --clip. The parsed values live in a WaveArgs held by a shared_ptr, which the run lambda captures so they outlive registration. Standard input comes from set.in(), captured by reference. The shape flags become flag callbacks that set a->shape. Amplitude and offset are optionals, so they go through option functions that assign into them. Calib, demo and doctor get the same treatment, and their command functions move into the anonymous namespace. The central code that used to declare wave's options has to lose them, and the header has to declare RegisterWave for the caller to invoke.

While I am in here, I want to break the body up rather than just move it. The natural cut is a Waveform struct holding channel, range index, range pointer, units, source, values and the clipped count. It is filled by Samples and Convert, then read by Describe, DryRun and Load. I prefer this to leaving the long function intact beside the new registration, because the register function makes the file longer still. The steps also already share exactly this state. LoadCall removes the duplicated pair of library-call names, and Load uses it both for Check and for the "loaded with" line.

The order of checks has to survive exactly. A dry run still describes and previews even when there are more samples than kSampleLimit. The description line gets ": too many" appended, and only Load throws the "too many" usage error. Load checks the limit before the clip rule, as now. The out-of-range error keeps kExitUsage and its hint.

The range pointer is null only when the register holds no output range, and only codes are allowed through in that case. So every dereference must stay on a volts or raw path. The generator's defaults use the range, but generators only make volts. Convert counts clipping only for volts. Describe returns early for codes before touching the range, and DryRun picks the 0xFFFF preview for codes.

Tests should pin the JSON keys and values and the text lines for a file in volts, raw from standard input, codes, and a generated sine. They should cover dry-run output with a preview and "loaded": false, the too-many case passing in a dry run but failing a real load, and the clip error with and without --clip. They should also check that --help for wave lists the examples and options, and that each shape flag selects its generator.